On DJI controllers whose adb daemon lacks the shell protocol, file operations over adb report success even when they fail. Deleting a file, creating a folder or copying a staged file onto the controller all look fine because the shell exits 0 regardless. Reading a file cannot tell a missing file from a failed read, and error text can end up mixed into the bytes. Some DJI RC models also go unrecognised because the model name only contains "dji_rc" somewhere and does not start with it. These failures should surface, and the controller should be detected.

Today `deleteFileCommand`, `createDirectoryCommand` and `copyFromTempCommand` build plain shell lines. The callers probably rely on adb's exit status to decide whether the command worked. `copyFromTempCommand` even carries `exit $rc` so the copy's result survives the cleanup. With old daemons that lack the shell protocol, adb exits 0 whatever the device shell did. So a failed `rm`, `mkdir -p` or `cp`/`cat` looks like success and the transport reports a push or delete that never happened.

The fix I want is for the command to carry its own status in its output. I'll append `echo "quorvix-status:$?"` through a small `withStatusLine` wrapper. For the copy, the echo goes right before `exit $rc` using the saved `$rc`, because `$?` at that point would be the `rm -f` of the temp file. A matching `takeStatusLine` strips the last such line from the output and returns its code, or nothing if the line is absent. I anchor the regex at the end of the output, after a line start or the start of the text, and allow an optional `\r` and newline. That way an earlier line that happens to look like a status line in the command's own output is not taken, and the CRLF some daemons produce still matches. It accepts one to three digits. Because the output is truncated at the match, callers see the command's real output without its final newline. When the line is missing, the caller still has the exit code to fall back on, so returning `std::nullopt` rather than guessing is right.

Reading through `exec-out` needs a different approach. That path returns raw bytes, merges stderr into them, and exits 0 too. `readFileCommand` sends stderr from `cat` to /dev/null. It tests `-f` first, so a missing file reports `absent` rather than a `cat` error code. Then it prints a newline and a `quorvix-read-status:` line. The extra `echo` guarantees the tag starts on its own line even when the file lacks a trailing newline. It also means the tag I search for, "\nquorvix-read-status:", begins exactly at the end of the file's bytes, so `output.left(at)` is the file unchanged. I use `lastIndexOf` because the file itself could contain that text. The status must be a lowercase alphanumeric word after one optional trailing newline is dropped. Anything else counts as unknown, and I keep the last 500 bytes, trimmed, as detail so the caller can show what the device actually said. A status of "0" means file, "absent" means absent, and any other word means failed.

Separately, the DJI RC check used `startsWith("dji_rc")`. adb turns every non-alphanumeric character of the model into "_", so a model with a vendor prefix or other text in front slipped past. I'll change it to `contains`. `rcPro2` stays an exact match or a match on the "rc520" code.

The header needs declarations for the new helpers and the `ReadOutput` struct. Callers that delete, mkdir, copy or read must probably switch to checking the status line, so they still need a look. The `<optional>` and QRegularExpression includes need checking in this file.

Tests should pin down several cases. `takeStatusLine` should handle output with and without a trailing newline, CRLF, a status line only at the very start, a fake status line earlier in the text, and no line at all. `parseReadOutput` should be tested with an empty file, a file containing the tag text, a file without a final newline, "absent", a nonzero code, and garbage with no tag. Detection should also be checked with a model name that only contains "dji_rc" partway through.